The fanout header and its source and tests use names that do not follow the project's naming style. Constants use plain names such as AtOnce, parameters and locals use camelCase, and file-local helpers start with a lowercase letter. Bring these names in line with the style used elsewhere, so the code reads consistently, without changing behaviour.

Today the header declares the wave size as AtOnce, which is 8, and names the LimitFor parameter perAttempt. The source has file-local helpers faultText, runOne and runWave. The tests use locals like inFlight and sawFullWave. Other parts of the project are probably moving the same way at the same time, since elsewhere there are already renames such as status::kProbeError and lowercase members like r.status. So the fix is a pure rename. Constants take a k prefix, functions use PascalCase, and parameters and locals use snake_case. Over and LimitFor already fit, so they keep their names.

AtOnce is public, so every user has to switch to kAtOnce. That covers the wave loop in Over, the wave test's checks on max_in_flight and finished_before_ninth, and probably other callers, which I still need to find. The rename to per_attempt only touches the declaration and definition. The bodies stay as they are apart from the name: the zero-or-less checks, the nullopt path and the comparisons with *left. No new test is needed. The existing wave test and the LimitFor table should still pass exactly as before, with only names and comment alignment changing.